Cancelling a large club roster load can seem to do nothing: when the file has a long stretch of lines that are skipped or not counted, the load keeps scanning through them and ignores the Cancel button. Cancel should stop the load promptly wherever it is in the file. The roster and contacts should be left as they were.

In loadRoster the worker lambda checks the cancelled flag and reports progress once before it enters the while (input.next()) loop. Inside that loop it only counts lines and calls countMember, and nothing returns while it keeps finding lines it cannot use. So a long run of such lines goes by without any look at Cancel. I am putting a relaxed load of cancelled at the top of each loop pass, returning nullptr just as the earlier check does. A relaxed load costs next to nothing per line, so I do not need to throttle it. The same gap exists in loadTable, and it gets the same check.

While I am in there I am swapping the [=] capture for an explicit list: outcome, fileName, path, onThread. That way the thread's lambda cannot quietly pick up this or other members. A test should load a roster file with many unusable lines, cancel partway through, and check that the work ends early and the roster is unchanged.